When a record stream is truncated or corrupt, readRecords still appends the half-read Record to the output list. Callers end up with garbage entries built from partial data. Only records that were read in full should reach the list.

Today readRecords hands a lambda to tesk::inspector::readItems. The lambda default-constructs a Record, calls record.read(s), and appends it to records no matter what happened during the read. If the stream runs out partway through, or a field fails to decode, QDataStream switches into a non-Ok status. The record then holds defaults or partial values, yet it still ends up in the list. The fix is to check s.status() against QDataStream::Ok after reading and append only on success.

Using that enum in the header means QDataStream needs a full definition, so the forward declaration has to become an include. The lambda still returns true. I probably rely on readItems to notice the stream status itself and stop the loop, and that still needs a look. A test should feed a stream cut off mid-record and confirm that only the complete records come back, with nothing default-filled at the end.